When screen capture goes through the desktop portal (Wayland), a user who refuses the system's share dialog only gets the generic "display unavailable, refresh sources" message. If they pick a different monitor there, nothing records that choice. Users need the real reason, and the take's log should note which monitor was captured.

Today the capture session interface only has createScreenInput, which returns a bool. CameraRecorder::configureSession turns a false into a fixed CaptureFailure: "The selected display is unavailable. Refresh sources and choose it again." On X11 that message fits. With a portal, though, failure can mean the user refused the dialog. A successful capture can also be of another output than the one asked for. A bool cannot carry either fact.

I will add two optional hooks to the interface. They are read right after createScreenInput, and both default to nullopt, so platforms without a portal keep their current behaviour unchanged. The GStreamer session overrides both. configureSession takes the failure with value_or so the old text is kept as the fallback. It stores the note, which is emitted as a diagnostic once recording has started, when the take's log exists. I could have changed createScreenInput's return type, but that would touch every backend.

A test should pin down three things. A refusal produces its own message. The generic text still appears when no reason is given. The note is logged only after recording starts.